When the application receives a burst of termination signals (for example several SIGTERMs or repeated Ctrl+C), its shutdown path misbehaves. Each signal still writes to the wake-up channel, and once that channel fills, the handler can stall the very window thread it is trying to wake. Afterwards the event loop handles the leftover signals one at a time and closes the window more than once. Many signals should produce one orderly close, and the handler should never hang or disturb the interrupted code.

Today CloseOnTerminationSignals creates a blocking socketpair. OnSignal writes one byte to g_pipe[1], and the notifier slot reads exactly one byte before dismissing modal boxes and closing the window. The handler runs on whatever thread takes the signal, probably the window thread. If enough signals arrive to fill the socket buffer, the write blocks, and it waits on a reader that is the thread now stuck inside the handler. The write can also overwrite errno for the code the signal interrupted. And because the slot reads a single byte, every extra byte wakes the notifier again, so the close runs once for each signal.

I want to create the pair with SOCK_NONBLOCK and SOCK_CLOEXEC. When the write end is full, a quit is already pending, so losing the extra byte costs nothing. CLOEXEC keeps child processes from inheriting the descriptors. OnSignal saves errno and restores it around the write. Instead of reading one byte, the slot drains everything pending, reading in a loop that retries on EINTR and stops on EAGAIN, EOF, or any other error. That way a burst collapses into a single close. Setting the O_NONBLOCK flag on only the write end afterwards would not be enough, because the read end must not block either, or the drain loop would hang once the pipe is empty.

A test should send the process many signals quickly, more than the socket buffer holds. It should check that the handler never blocks, that the window closes once, and that modal boxes are dismissed. It should also check that errno in the interrupted code is unchanged.